Pictures with many clusters are hard to read. The nine colours cycle, so cluster 10 looks exactly like cluster 1, 11 like 2, and so on; nothing but the colour tells dots apart. Centre numbers always sit at the same offset beside their cross, and on the one-variable panel at the right end of the line, so centres that lie close together get numbers printed on top of each other. Each of the first 40 clusters should look distinct from every other and from the grey of rows without a cluster. Centre numbers should stay legible and apart wherever the panel has room.

Today every dot is a `<circle>` filled from a nine-entry palette indexed by `(k - 1) % palette_size`. Neighbouring numbers already differ, but cluster k and cluster k+9 are identical. `centre_cross` writes its number with `text_at` at a fixed `x + 7, y - 7`. The one-variable panel writes each number right-aligned at `p.x0 + p.size - 6, y - 5`, with no halo. Nothing checks what else is already drawn at those spots, so two centres a few units apart produce unreadable overprinted digits.

For the colours, I don't want to keep adding hues. Past about ten they stop being told apart at a glance. I'll add one more, a deep indigo, to reach ten, and give each block of ten clusters its own mark. `cluster_mark` returns circle, square, triangle or diamond from `(k - 1) / palette_size % mark_count`. Clusters 1 to 10 are circles, 11 to 20 squares, and so on, and anything below 1 is a circle. Because the blocks run 1 to 10, 11 to 20 and so on, a reader can map mark to block of ten. The enum and function go in the header next to `cluster_colour`. `mark_at` draws one mark. I size each shape to about the area of a circle of radius r, so a triangle doesn't look heavier than a circle. `panel_dots` then needs the radius as a double, so `dot_radius` returns a number instead of a string.

The legend should show the mark too. For circles I keep a `<rect>` but round it fully (`rx` 6), so `<circle>` elements remain exactly the dots. Anything counting dots that way probably relies on that, though I should check the tests. Other marks come from `mark_at` with the fill passed as extra attributes.

For labels I considered an iterative force or repulsion layout, but it is hard to make deterministic and bounded. A greedy pass is enough. Each label gets an ordered list of candidate spots, and I pick the one with the lowest cost. Overlap with labels already placed weighs 1e6, area outside the panel 1e3, and area over centre crosses 1. A small `step` per candidate index makes a nearer spot win close calls. In scatter panels, `spots_around` gives eight positions on four rings. From the second ring on, a thin leader line runs to the nearest point of the label box. In the one-variable panel, candidates sit above and below the line and shift left in up to 24 steps.

There can be hundreds of centres, so comparing every pair is wasteful. I'll file boxes into a coarse grid, with 24-unit cells capped at 256 per side. Each overlap is counted only once: in the cell holding the top-left corner of the shared area. Label boxes use digit sizes a little larger than real sans-serif digits, 0.62 by 0.74 of the font size, plus the halo. That way boxes kept apart also look apart on the page. If the panel is truly full, labels may still overlap, which is the best available.

Tests should pin these down. Adjacent clusters never share a colour. No cluster uses the no-cluster grey. The 40 (colour, mark) pairs for clusters 1 to 40 are all distinct. In a 20-cluster picture with nearly coincident centres, each cluster's dots use its mark and no two label boxes in a panel overlap. The test should measure with slightly smaller digit sizes than the code, so there is margin.